Book search keeps its prepared page texts matched to the open book by hand-counted load generations. The same stale-result bookkeeping is repeated across several providers and easy to get wrong. Search texts should belong to the pages they were made from. A worker result that arrives after a newer load, or after the pages were replaced, must never be taken up.

Today `BookSearch` tags its page texts with `m_pageTextsOf`, the load generation they came from. It tags the worker's preparation with `m_pageTextsPreparedFor`, taken from the generation that `pagesLoaded` passes in. `takePreparedPageTexts` compares both against `m_pages.loadGeneration()`, and `isSearchTextReady` checks the generation again. Other providers, such as `ReadSessions` with its `m_resets` counter and the progress saver with `m_sending`, roll their own versions of this. They are moving to a shared `LoadJob`/`LoadRun` from `load_job.h`, so search should follow. I'll hold the texts in a `LoadJob<PageTexts>` and keep the worker's `LoadRun` in an optional `m_preparing`. A finished future with no run pending is then ignored. Nothing on screen shows the texts, so the job gets its own silent `ChangeNotifier` as owner instead of `this`, and loading states never notify pages.

Since no generation check guards it, `preparePageTexts` no longer takes the generation. It now forgets the old texts and starts a new run. I'll also wire `pagesReplaced` to `forgetPageTexts`, which drops the pending run too. The needless case stays: if a search built the texts synchronously first, or the count differs, the worker's result is dropped. Tests should cover a load, then a replace before the worker finishes (no texts taken), two loads in a row, and a search before preparation ends.